The illumination-map pipeline test only checks an omni light placed beyond the box's +x face. Spot lights are not covered at all. A spot light only sees what lies in front of its own origin plane. If the spot's frame matrix lost its translation, every march would end at once and the smoke would be left unattenuated. Today that regression would pass unnoticed. I want the same checks run for a spot light facing a different axis. Those checks are map size, finite values, the lit side being brighter than the far side, and the switch-off behaviour.

Today the test builds one scene, a 16³ box filled with density 1. It puts a light at (3, 0.5, 0.5) beyond the +x face, turns illumination and the wanted map on, and renders. It then asserts that the map is n×n×n. It sums the RGB floats over the x = n−1 slab and the x = 0 slab, and expects the lit slab to be positive and more than 1.5 times the far one. Finally it turns illumination off and expects a null, zero-sized map. The slab lambda hardcodes x as the fixed index, walks z and y, and reads at z·sliceBytes + y·rowBytes + x·12.

What's missing is any spot-light coverage. A spot light's visibility is bounded by its origin plane, its n2l. If the frame matrix used for that test lost its translation, the plane would sit in the wrong place. Every march would then terminate immediately and return full transmittance. The lit slab and far slab would come out equal, which is exactly what the brightness-ratio assertion catches, provided the light actually is a spot.

I'd rather not copy the whole test body. I'll turn it into a small table of cases: a name, a light type, a position, and the axis beyond whose face the light sits. Omni stays at (3, 0.5, 0.5) on axis 0. The spot goes at (0.5, 0.5, 3) on axis 2. A different axis also checks that nothing in the march is accidentally x-specific. After LightAt I set lights[0].type to the case's type. I'm relying on overshoot being on, so the spot has no cone and only the origin plane limits it. That comment should say so, and it still needs a look that LightAt's defaults really leave overshoot enabled. PW_THRCOM is created once outside the loop and reused, which also exercises a second render on the same worker. The lambda has to capture by reference now, because it reads the cases array.

The slab sum has to generalise. I'll build a three-element index with the fixed axis set to k and the other two axes set to the loop variables a and b in cyclic order. Then I read at i[2]·sliceBytes + i[1]·rowBytes + i[0]·12. For axis 0 this sums the same slab as the old traversal, though it walks y in the outer loop and z in the inner one. For axis 2 it walks the z = k slice. Because n is constexpr int and the loop counters are uint32_t, I'll use n directly as the bound for both loops. That works since the map dimensions are already asserted equal to n. The colour channel counter gets renamed to ch so it doesn't shadow the case variable c.

Every assertion gets the case name streamed in, so a failure names the light type. The switch-off check stays per case, since it is cheap and confirms the state resets regardless of type. The ratio stays at 1.5 and the crop stays at 16×16.

Two full renders plus two switch-off renders roughly double the work. I'll raise the RunBounded limit from 180 to 240 seconds rather than shrink the grid, because a coarser grid would weaken the shading contrast the test relies on. What the test pins down is that for both light types the face nearest the light is measurably brighter than the opposite face. Any transform error that collapses attenuation fails loudly under the case's name.